The code for the show request of "one game per game folder" is split across two places. The running game's answering side lives in one spot. The later start's asking side, with its token handling and wire format, sits inside SingleGame. The main program also spells out each answer's message itself. Both sides of the request and the player-facing wording should live together, so the protocol is kept in one place.

Right now main calls SingleGame::askToShowWindows and switches over SingleGame::Answer. Each of the four cases prints its own long message: Shown, AskedForAttention, NotShown and NoAnswer. SingleGame also holds validToken, showRequestLine, parseShowRequest and launchActivationToken. The show_requests code includes single_game.h to reach them. So the wire format lives in the folder-claiming class, and main owns the player-facing wording.

I'm moving the asking side into the show_requests unit as a free function, askToShowWindows(single, timeoutMs), returning a ShowAnswer. SingleGame only exposes a connection to the running game, and the line format stays private next to the parser that reads it. main then prints "vornakka: " followed by whatever showAnswerMessage returns, so the wording sits beside the enum. The four messages should keep their current meaning. The timeout, the same-user check before sending the token, and the "show -" fallback stay as they are. A test should pin down showRequestLine and parseShowRequest round-tripping, rejection of "-" and of blank or over-long tokens, and one message per ShowAnswer value.